The convolution benchmarks warm up inconsistently. The shared field setup runs each engine flat out past the response's length and then for half a second at the device's pace, so that an engine has worked off what its workers left behind before measuring starts. The late-blocks, keep-up and paced size-change benchmarks only do the flat-out part, so their first paced blocks come out late and are counted against the engine, which skews those results. Every paced benchmark should begin measuring from the same steady state, reached the same way.

Today the constructor of Field loops over its entries and, for each, calls run flat out for seconds + 0.5 and then run at the device's pace for 0.5, both into a throwaway Tally, before recording lateBefore from getLateBlocks. The comment there explains why: while an engine runs flat out its workers fall behind, and the first blocks at the pace are late until that backlog is worked off. BM_ConvolutionSizeChangePaced, BM_ConvolutionLateBlocks and BM_ConvolutionKeepUp each run only the flat-out stretch and then go straight into measuring paced blocks, so the backlog lands inside their BlockTimes. That is the cause of the skew, not anything in the engine.

Copying the second run call into three more places would fix it but leaves four copies of the same two-step sequence that can drift apart again. I'd rather pull it into one free function, warmUp, taking the stream, contender, block size and response length, and carrying the explanatory comment, then call it from Field and from the three paced benchmarks. Placing it right after run keeps it next to what it builds on and ahead of every caller.

BM_ConvolutionSizeChange is different: it runs unpaced with a fixed 2.5 seconds and then measures a size change from another thread, not paced lateness, so I leave its warm-up as it is. It does, however, declare a local Tally named warmUp, which would shadow the new function; renaming it to ignored, matching the other throwaway tallies, avoids confusion. The paced benchmarks also used a local named warmUp, which goes away with the call. In SizeChangePaced the block size passed is from, matching the stream it already builds, so the call keeps those arguments. Field still reads lateBefore after the warm-up, so late blocks during warm-up stay excluded there; in the others, whether a late count is read before or after warm-up still needs a look, since the paced half-second may itself register late blocks on the contender.

A check worth having is that after warmUp, a short paced run on an idle machine produces no late blocks at its start, i.e. the first recorded block times look like the later ones, and that the late-blocks benchmark's count no longer scales with the flat-out warm-up length. Each warm-up in the three paced benchmarks now costs an extra half second per iteration, which lengthens the runs slightly but is acceptable.